When a shop field holds only control characters, saving writes an element that does not match what the same file writes after being read back and saved again. Saving should give the same text both times. The CLI resave test should also use the exact largest finite double for a price.

Today AppendPlainElement only checks whether the QString is empty. A value such as a lone "\u0002" passes that check, WritableUtf8 strips it to nothing, and an empty pcdata child is still appended. Reading the file back gives an empty string, and the next save writes no pcdata child. So the first and second saves probably differ in text. I will run the check on the cleaned UTF-8 value, so an all-control text writes the element empty, just as an empty string does. The control-character test sets the currency symbol to "\u0002" and expects "<symbol />" and one more document note, 4 in all.

In the CLI resave test, "1.797693134862316e+308" is above DBL_MAX, so it probably overflows instead of testing the largest finite value. I will use "1.7976931348623157e+308", which round-trips exactly. I will also put the injected \x01 in the CDATA that starts with "http:" instead of "Corner". The warning expectations further down probably need a look after that move.